Opening a workbook with a very large number of text cells takes far more memory and time than it should. Every text or error cell carries its own string, so a sheet with millions of texts makes millions of separate allocations. A shared string is copied again for every cell that uses it. Nothing limits the total amount of cell text the reader will build up, while the part size and the cell count are both limited. Text-heavy sheets should load with a small, predictable memory cost per cell. There should also be a configurable ceiling on total text, so that an oversized file fails cleanly instead of exhausting memory.

Right now a TXlsxCell holds a double Number and a String Text side by side, and ToVariant turns it into a value. Text cells from inline strings and "str" results are decoded with DecodeXlsxEscapes(Utf8ToString(...)). Shared-string cells get a copy of an entry from a std::vector<String>. So each text cell owns its own allocation, and every cell pays for an empty String even when it is a number. The writer then converts every text back to UTF-8 through a reused buffer before handing it to libxlsxwriter. The limits in TXlsxLimits cover part bytes and cell count only.

My plan is to keep texts as UTF-8 in one store per row, each text followed by a NUL. The cell then needs only a 32-bit offset and a 32-bit size, which can share a union with Number. With that, TXlsxCell shrinks to two words, and a static_assert holds it there. The NUL matters for the writer. CText can hand libxlsxwriter a pointer straight into the store, so the per-cell conversion helper can go, except for texts containing "_x" that need their underscore escaped. I choose a store per row rather than per sheet because the 32-bit positions then only have to cover one row, and compaction stays local and cheap. Interning shared strings by index is another option, but it would not help inline or formula-result texts, and those need a home anyway.

Overwrites need care. If a new text fits in the old room, the UTF-8 SetText writes it in place, re-terminates it, and counts the leftover bytes as unused. Otherwise the old room counts as unused and the text is appended. When the unused bytes exceed both 4096 and half the store, the row compacts first. Compaction has to happen before the new position is taken, because a freshly made cell's kind may not yet say it holds a text, so Compact would skip it. The UTF-16 overload checks room for three bytes per unit plus the NUL. MakeRoom compacts once when the store would pass 0xFFFFFFFF bytes, and throws EXlsxError if it still would. DropText marks a text's room unused when a cell stops holding text.

A lot else has to move with this. ReadSharedStrings returns std::vector<std::string>, decoded with a new AppendDecodedXlsxText that works on UTF-8. That needs a std::string_view overload of XlsxEscapeAt. ReadSheet keeps a string_view plus an "escaped" flag and stores the text into the row. Error texts are not escape-decoded, as today. EncodeCellText takes UTF-8. The sheet-level At goes away in favour of TXlsxRow::At and Find, whose lower_bound checks the back first because cells arrive left to right. Value on the sheet and ValueOf on the row replace ToVariant. Every caller that read c.Text or used the row as a plain vector still needs a look, because the row is now a class with a Cells member.

For the limit I'm adding MaxTextBytes, defaulting to 2 GiB. A shared string is counted each time a cell uses it, because each use is stored again in its row. ReadSheet takes a textBytesLeft counter shared across sheets, the same way cellsLeft is.

Tests should pin several things down. A lowered MaxTextBytes must fail on a small shared string referenced by many cells. Overwriting a text with a shorter and then a longer one must read back correctly. Many overwrites in one row must compact without losing or shifting other cells' texts. Error cells must still yield their error values, and booleans and dates must still read through the union. Literal "_xHHHH_" texts and control characters must round-trip through save and reopen. Non-ASCII text, including surrogate pairs, must survive the UTF-8 storage.